When I press Ctrl+C during "plover-cli update", the run does not stop the way a second click on the update button does in the app. Whatever was fetched before the interrupt should still be saved, and the fetches that were given up should not be reported as failures. The command should print a short notice that the update is being stopped and then exit normally. A second Ctrl+C should end it at once. This matters because a slow or unresponsive feed should not force the user to choose between waiting and losing everything.

RunUpdate sets up an UpdateRun on a plain event loop and runs the loop until the RunEnded hook quits it. After that it ends the progress line, prints the summary and saves. Nothing watches for an interrupt. With no handling in place, SIGINT most likely kills the process with the default action, which skips the save and throws away work that is already finished.

I plan to reuse the existing stop path, run.Cancel(), which I expect does what a second button click does. Doing real work inside a signal handler is off the table, so I'll add a small platform interrupt watcher that records the signal. A repeating timer on the loop, every kInterruptCheckMs, polls that watcher. On the first interrupt it ends the progress line, prints "更新を中止しています…" to stderr and calls Cancel. A stopping flag keeps that from running twice. A second Ctrl+C should end the program immediately, and I still need to check that the watcher actually behaves that way. The timer has to be stopped once the loop returns.

The test needs to send the program a signal while it is still running. So RunProgram gets split into a StartedProgram that exposes Pid() and Wait(), and RunProgram becomes a thin wrapper over it. The server gets a /slow.xml route that holds for a long time and then returns 404. The test waits until both requests have arrived, gives feed.xml time to finish, and sends SIGINT. It then checks for exit status 0, the notice on stderr, two saved items for feed.xml, and that slow.xml is still a channel. It also checks that "応答無し" does not appear in stdout, because a fetch that was cancelled is not a failure.